The shared state still holds the outgoing link request fields, SubCommand and EnableCooling, as loose members. Because of that, the wear-counter window can't say what it sends to each LE. The window should write these commands through the link request block of the state, as the other windows now do. Its counter reads and its resets must still reach only the chosen LEs.

Right now ReadCDM_Click and the reset loop in Activation_Click write straight into p_.s.SubCommand and p_.s.EnableCooling. The read puts ReadCounters in SubCommand for the clicked LE and SubCommandRequest in EnableCooling. The reset loop puts ResetCodes[index] in SubCommand for each LE whose BoutonErase shows Marked. The state is being split into separate blocks: common, status, shell, request and the shared ones. The Log code reaches PhaseLP through status, TestsMateriel reaches ComPortOpen through status, both reach SelectedLE through common, and the Log code writes SubCommand and EnableCooling through request. So the wear-counter window should go through s.request as well.

The logic stays the same. The same values go to the same indices, and the password gate and the 2000 ms Timer8 are left alone. The file needs the shell/LinkRequest.h include. The existing wear-counter test has to read s->request->SubCommand and s->request->EnableCooling. It should still show three things: nothing is sent without the password, the chosen LEs 1 and 3 get 4 in both fields, and the other LEs stay at 0.